Two tests, the prompt test that checks names in every script are drawn and the hostile-names test that checks a name is held whole, each carry their own copy of the steps that replace a line edit's text as if an input method had committed it. The copies can drift apart. One shared helper is wanted, so both tests enter names the same way.

In PromptTest::namesInEveryScriptAreDrawn and HostileNamesTest::nameIsHeldWhole, the modal's QLineEdit is filled the same way. The test selects all the text, clicks Backspace, and sends a QInputMethodEvent whose commit string is the name. Only then does it read edit->text() into inBox. The two copies match exactly, and each file includes QInputMethodEvent only for this. If one copy is changed, for example to handle preedit text or to clear the box some other way, the other test quietly keeps the old behaviour, and the two tests stop checking the same input path.

I'll move the sequence into the shared support file that already holds whenModalShows, as typeAsInputMethod(edit, text). That file gains the QInputMethodEvent and QLineEdit includes, and both test files drop QInputMethodEvent. I won't switch to QTest::keyClicks, because the commit event is what carries script and hostile names whole, without going through key mapping. The behaviour must stay exactly as it is. The existing checks on inBox are the test that the helper still empties the box and commits the full string. The declaration of typeAsInputMethod in the support header still needs a check.